Pictures tiled down the page (one picture repeated several times vertically) take as long to save as PNG as any other image of the same size. The writer compresses every repeat again, even though each repeat produces the same compressed bytes. Saving such images should be much cheaper. The file must stay valid and decode to the same pixels. It must still be byte for byte the same whatever number of threads is used. Images that do not repeat should come out exactly as they do today.

Today `Write` cuts the filtered image into bands of `rowsPerBand` rows, counted from row 0, with the last band taking what is left. It filters all bands in parallel, then deflates them in parallel. Each band uses the filtered tail of the band before it as its dictionary, and the final band is flagged as last. `MergeIfSmall` may then redo tiny outputs as one stream. Nothing in this looks for repetition, so an image made of a picture tiled three or four times costs three or four times the deflate work, with the same bytes produced again and again.

To exploit the repetition, two bands must hold the same input and start from the same dictionary. Band boundaries from row 0 do not line up with the repeat unless the height of a tile happens to be a multiple of `rowsPerBand`. So I first find the row period. I then lay the bands out period by period: each period is split into `rowsPerBand` chunks, and its last chunk takes what is left of the period. When no period is found, the period is the full height. That gives exactly the old layout, so the bytes of non-repeating images stay the same. For an empty image, the period function returns 1 and no bands are made, as before.

To find the period, I start searching at `rowsPerBand`, not 1. A period shorter than a band would only split the image into undersized bands. Any genuine short period also has a multiple at or above `rowsPerBand`. I only try the first row at or after that point that equals row 0, and verify it over the whole image. A wrong candidate just means "no period", so the file is correct either way. I accept missing some periods in exchange for a single linear scan of `memcmp` calls. Searching every candidate could grow quadratic on images with many equal rows, such as flat backgrounds.

I don't assume that the band one period back is a twin; I check it. The first rows of period zero are filtered against nothing, while later periods filter against the previous tile's last row. So the filtered bytes can differ even when the pixels match. `SameBand` therefore compares the filtered rows and then the dictionary tails, which are the last `kDictionaryBytes` (or fewer) of the preceding band. It refuses index 0, which has no dictionary. The final band is never twinned because it carries the last flag. I use twin index 0 to mean "deflate it yourself". That is safe because a real twin is always at least index 1, given `b >= bandsPerPeriod + 1`. Only the bands in `own` go through `RunTasks`. The twins then copy the deflated bytes serially, and a failed allocation becomes a normal error. This relies on `DeflateBand` being deterministic for equal inputs, dictionary and last flag. I believe it is, since output already must not depend on threads, but I should confirm it uses nothing else from the band. `MergeIfSmall` still sees complete bands and needs a look only to make sure copied outputs don't upset it.

Building the list of bands and the `own` list can throw. I catch those allocations and report "out of memory" as the old `resize` did. The test file needs `<cstring>` for its tiling helper.

Tests should pin down three things. A tiled image must still match Qt's writer in pixels, header, filters and size. Tiled output must be identical for 1, 0, 2, 3, 8 and 64 threads. I want one tiled case whose tile height is awkward (301 rows), so that the shorter end-of-period bands and the twin dictionary check are exercised.